The benchmark program prints a closing table that compares our inverse DCT against FFTW's REDFT01 for sizes 512, 1024 and 2048. When the benchmark is run so that only aggregate results are reported, for example with repetitions and aggregates-only reporting, the table never appears, because it only looks at individual iteration runs. I want the ratio table to show up in that mode too, using the median aggregate when no individual runs were reported. Normal runs should keep using the best CPU time across repetitions, as they do now.

Today `RatioReporter` forwards every batch to `ConsoleReporter::ReportRuns` and then records a CPU time in nanoseconds for each run that has `run_type == RT_Iteration` and no error. The key is the function name plus "/" plus the args, and it keeps the minimum per key in `best_ns_`. `print_ratios` looks up "BM_InverseDct/n" and "BM_FftwDct3/n" in that map and skips any size where either is missing. When only aggregates are reported, no `RT_Iteration` runs arrive, the map stays empty and every size is skipped. The table silently disappears, which is the bug.

The fix is to also accept `RT_Aggregate` runs whose `aggregate_name` is "median". I could fold them into `best_ns_` with the same min logic, but that would mix a median with single-run minima whenever both are reported, for example when repetitions run without the aggregates-only restriction. The result would then depend on which is smaller, not on what was asked for. So I keep the medians in a separate `median_ns_` map and prefer `best_ns_` when looking up a size. The median is the right aggregate because it resists outliers, while mean and stddev would be misleading here. The min update still applies to medians, but there should be only one median per name.

Doing the lookup for each map in turn inside the print loop would repeat code, so I add a small helper `time_ns(function, n)`. It formats the key with `snprintf` into a fixed buffer, tries the best map and then the median map, and returns 0 when the key is in neither. The loop then skips any size where either time is not positive. That is safe because a real CPU time should never be zero or negative. The buffer of 64 chars is ample for these names plus a size. The print line then uses plain doubles. The error check still runs first, so failed runs are ignored in both modes.

To check it, run with repetitions in plain mode and confirm the table still uses the minimum iteration time. Then run in aggregates-only mode and confirm the table appears with the median values. In a mixed report, the iteration minimum should win. If a size is missing for either function, that row should be omitted.